When an operation submitted to the command thread throws, the exception escapes the thread's run loop. A SubmitAndWait caller can then block forever, and an asynchronous submitter never hears back. A failed operation should report "did not run" (std::nullopt), and the thread should keep serving later work.

Today RunNext calls job.run(context) bare. If the operation throws, nothing marks the hand-over as finished. CommandWait sits in Running, and Wait blocks on changed_ until state_ == State::Done, which never comes. Drop only moves Queued to Dropped, so even calling it from a failure path would leave a Running waiter stuck. I'll catch everything around job.run, trace it with the thread's name, and call job.abandon(), so the same "no result" path used for unrun work also serves failures. Then Drop has to move any state except Done to Dropped. Running's wait must wake on any change away from Running and return whether the state is Done. I could rethrow to the submitter instead, but the API already says std::nullopt means "did not run", so reusing that keeps callers unchanged.

I still need to check that abandon in Submit's job delivers nullopt to onDone on the result loop. The test should pin three things: a throwing SubmitAndWait returns nullopt, a throwing Submit delivers nullopt to its callback, and a later operation still returns its value.